The simulated camera ignores the simulated rover. It always films a fixed rover at the terrain's centre over hard-coded ground. Operators running the simulator need the camera picture to show the rover and terrain the simulator actually holds, so the video matches what the rover does.

Today main builds the Application and then wires the camera with only the application and the services bundle. The camera wiring hands SimulatedCameraService a pose source that always returns a default RoverPose, and a comment there says the simulated world's pose should go there once it is built in. The camera needs to reach the live simulated world, but that world lives with the rover wiring. The camera header notes that the simulator starts after the camera is built, so the camera cannot take a world pointer at wiring time. It needs a callable it asks at every grab, and it must draw bare ground when that callable returns none.

In main I wire the rover first. WireCamera then gets a lambda that captures roverWiring by reference and returns roverWiring->SimulatedWorld(). roverWiring is declared before camera, so it outlives the camera and the reference stays valid. WireCamera's signature changes to take this source. The benchmark and the tests have to build a World on a ManualClock. A test should check that a null world renders terrain without a rover, and that a world with a rover pose renders the rover there.